When a TXMLClient loses its connection partway through receiving a frame and then reconnects, the bytes left over from the dead connection are still buffered. The client reads them as the start of the new connection's stream. Frames from the new server get misparsed or rejected, so a client that reconnects after a cut mid-frame may never see the first packet the peer sends. After a reconnect, the client should parse from a clean frame boundary.

The client keeps one TPacketReader, m_packetReader, for its whole lifetime. Today nothing clears it between connections. If the peer drops the link after sending, say, the length field and part of the XML length of a frame, those bytes stay between m_start and m_end. The pending-frame state stays too, and so may any stream count, refusal flag or error text. When the next connection delivers a whole "hello" frame, it is appended after that stale prefix and decoded as the continuation of a frame that will never finish. I want the reader wiped before the new connection's first read. The client already has per-connection callbacks. ReaderStarted runs on the new reader before anything is read, which makes it the natural hook. Connected may fire at a point whose ordering relative to the first read I would have to check. Clearing on disconnect would be another option, but resetting at the start of the next reader ties the wipe to the moment it matters. I add TPacketReader::Reset to zero m_start, m_end, m_pending and m_streamRemaining, clear m_refused and empty m_error. I keep the buffer's capacity.

The test needs a raw listening socket. It sends the first 6 bytes of an encoded "hello" frame and closes, then sends the full frame on the second accept and waits a moment. The client connects, waits until IsConnected is false, and connects again. The test should pin down that exactly one packet of type "hello" arrives, with nothing misparsed before it.